When a chip panel switches between its normal and B-variant layouts, controls are shown or hidden, but the window keeps the size the other layout gave it. The window should fit the new layout exactly as if it had opened with it. The unused helper for stopping a repeated status read should also go.

Today the panel fits its window only once, in showEvent while fitted_ is false. After that, a B variant can hide Revision, flatten Frame1_11 and clear its title in SetFrameMode, and nothing refits the window. It stays sized for the layout it had before. If this happens while the panel is hidden, its layouts are not kept current, so a plain layout()->activate() in fitWindow would still measure stale frame sizes. I'll add a protected layoutChanged() that clears fitted_ and refits at once if the panel is visible. If it is hidden, showEvent does the fit later. fitWindow will call updateGeometry on every child widget and invalidate every child layout before it activates. I chose this over a one-off resize in SetFrameMode because every variant switch then follows the same opening rule, and the Show/Hide Status height logic still measures from that size.

SetFrameMode has to call layoutChanged(). showEvent should tighten rows before fitting, because only by then do all frames and pages exist. StopRepetitiveStatusRead has no remaining use, so I'll drop its declaration and definition. repeating() stays. A test should check that a B-variant panel opens at the same size as one built directly in that layout, whether the switch happens before or after the panel is shown.